Seeded dealing currently depends on the C library's own rand, so a fixed seed gives different hands on different platforms and toolchains, including WebAssembly. Tests, benchmarks and screenshot runs should reproduce the same deals everywhere from the same seed.

Every seeded caller, including these band-dealer tests and the stored-deal, benchmark, screenshot and quiz setup code, calls std::srand and leaves the default draw source (SetRandomSource(nullptr)) to pull from std::rand. That sequence belongs to the C runtime, so the expected frequencies and stored hands hold only where the library matches. The plan is to give the dealing code a generator it carries itself, reproducing the glibc sequence as GlibcRandom, and a SeedDraws entry point that seeds it. Today's expectations then probably stay valid, and std::rand no longer has to be linked. Swapping in std::mt19937 would break every stored deal.

In this file the fix is only to replace the three srand calls with SeedDraws, keeping the same seeds. ScopedSource with a null source still selects the default source, so nothing else changes here. QuizLogic::SetUp gains a seeded overload, and its snprintf use is replaced for the same reason. The test for the default source should check that the first two Draw() calls after SeedDraws(99) equal the first two values from one GlibcRandom(99).Next().